Refreshing the conversation review on an unchanged set of conversations still costs memory work for every item, even though the classifier's memo already recognises each one as unchanged. An unchanged refresh should reuse what it remembered without copying or allocating anything per conversation, so that frequent refreshes of large inboxes stay cheap.

When `ConversationMemo::reuse` finds an entry whose coded content matches, it moves the entry's value into `next_[conversation.source]` with `insert_or_assign`, then erases the old entry. The move avoids copying the conversation, but the target map still allocates a fresh node for every reused item, and the erase frees the old node. On a refresh where nothing changed, that is an allocation and a free per conversation for no reason. Extracting the node from the old map and inserting that handle into the new one moves the whole node and allocates nothing. This is part of the same effort as keeping the classifier's `LocalCalendar` across refreshes and remembering formatted dates.

The catch is the duplicate-id case. `insert_or_assign` let a later conversation with the same id overwrite an earlier one. Inserting a node handle does nothing when the key already exists, so I erase that id from the target map first to keep "the later one wins". I take the result's `.position`. I still need to check that the old and new maps have exactly the same type, or the node handle will not fit. A test should cover four things: a repeated unchanged refresh returns the remembered derived data, a duplicate id within one batch resolves to the later conversation, the entry is gone from the previous generation, and changed content still returns nullptr.